The PPI serial driver hides several line faults. When the chosen baud rate cannot be set on the port, it still opens the line at whatever rate was stored before, and the log does not say why. A failed port open leaves no log entry either. On a direct line RTS is never raised, so isolating RS-232/RS-485 adapters that draw their power from DTR and RTS get no supply. A frame whose bytes came with a parity error is accepted whenever its checksum happens to match. And dialling or hanging up the modem can run past the time bound of the current request.

Today OpenLine calls Modem.SetPortParams and ignores its result. It sets up buffers and modem parameters, then calls Modem.Open and starts the reference window only if the open succeeds. A refused rate therefore still opens the port at the previous setting, and a failed open leaves nothing behind but a missing connection. The comment on the direct-line branch says RTS and DTR are on as the cable expects, but nothing here raises RTS. ConnectPpi dials whenever a modem line is open and offline. DisconnectPpi closes the port with no limit on how long the modem dialogue may take. ReceiveResponse trusts ReadFrameRest once the checksum matches.

For the baud rate, the fix is to check what SetPortParams returns. If it refuses, I write "Baud rate N cannot be set on PORT" to the journal and return without opening. I do not fall back to some default rate: a line running at the wrong speed gives only garbage and hides the real fault. For the same reason a failed Open gets its own entry, built from LastErrorText and LastErrorCode. Both go through a small helper that adds an event-kind entry to Log when a log is attached. After a direct line opens, I set RTS on. A cable that does not use RTS is not disturbed, and the adapters need it.

For parity, I read the port's line-error count before each frame's start byte. If ReadFrameRest returns success but the count has changed since then, I turn the result into CV_ERR_CHECKSUM. Two bit errors can cancel out in an 8-bit sum, and the parity report is the only sign of them. Treating the frame as a checksum failure reuses the existing retry path and needs no new error code. The count is re-read on every pass of the loop. That way E5 replies, noise, or a frame for another station read earlier in the wait do not count against the frame that follows.

For the time bounds, dialling now happens only when TakeDial allows it. The dialogue is limited to TimeLeftMs() for the Dial call and reset to kNoDialogueLimit right after. SetSerialParams works out the dial allowance for a modem port: the connect time-out plus three command time-outs, for the three commands before the dial and the dial itself. The sum is done in 64 bits and capped at UINT32_MAX - 1. A direct port gets zero. In DisconnectPpi I try to lock the recursive mutex without blocking. If this thread already holds it, or nobody does, the hang-up keeps to TimeLeftMs(), which probably sets no bound when no request is running. If another thread holds it, the hang-up runs without a limit. I avoid blocking here because Disconnect can be called to abort a request that is still in progress.

Other code has to move with this. The MPI driver needs the same dial allowance and dial guard, and its modem line needs the same baud-rate check in OpenLine. SetPortParams itself must refuse rates the system's terminals do not know, such as 14400 on non-Windows systems, leaving the stored rate unchanged. The existing open test that expected 187500 to fail at open has to expect the refusal earlier, at SetPortParams.

The tests should pin down each fault. A parity error reported on one byte of an otherwise valid response must yield a checksum error. RTS must be on after a direct line opens. A rate that cannot be set must leave the port closed, with the baud-rate message in the journal. A pseudo-terminal has neither modem lines nor parity, so a wrapper device that records DTR and RTS calls and injects a parity error on a chosen byte value provides both.